On large or high-resolution displays the main window can become wide or tall enough that its rows, measured in twips, no longer fit in a 16-bit integer. The row font sizing then fails at the checked conversion instead of producing a size. Fitting the row text should keep working for any realistic window size, so the display stays readable on big screens, and behaviour for small windows should stay as it is.

ComputeRowFontSizes works out the available width w and the height hall. Depending on which rows are shown, it asks FitFontSize for the largest size that fits either the full height or a two-thirds and one-third split. Each extent passes through platform::checked::CInt before the call, because FitFontSize takes int16_t maxWidth and maxHeight. Twips grow quickly with pixel size, scaled through TwipsPerPixelX and TwipsPerPixelY, so a large window can exceed the 16-bit range. At that point the checked CInt conversion probably raises an error, and no font size comes out.

The limit is the 16-bit parameter type, not anything FitFontSize needs. I could clamp the extents to the 16-bit maximum before converting, but that would quietly give a wrong, too-small fit on big windows. Widening the parameters to int32_t and converting with the checked CLng keeps the overflow check and moves its ceiling far beyond any plausible screen. The using declaration at the top of the file changes from CInt to CLng. The static declaration in the class header has to change to int32_t too so the two signatures still match. I should search the rest of the project for other callers of FitFontSize that might still pass 16-bit values.

The guard that returns 0 when maxWidth or maxHeight is below 1 stays as it is, so empty areas behave the same. A test should call FitFontSize with a width or height past the 16-bit range and check that it returns a positive size rather than failing. A second test should confirm that small extents give the same results as before.